Two UI test files each carry their own identical copy of a helper that types text of any alphabet into a widget key by key. The copies can drift apart. Typing should live once, in the shared test fixtures next to helpers like clickCommand and whenShown, and both test files should use it.

Right now this test file defines, in its anonymous namespace, a typeText(QWidget*, const QString&) helper. It sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown and the character as event text, so non-Latin input reaches editors. Another test file has a byte-for-byte duplicate. The shared test support already exports clickCommand and whenShown under kmt3::test, so the natural home is there. I declare typeText in the fixtures header, forward-declaring QString beside the existing QWidget declaration, and define it in the support source, which then needs QKeyEvent included. Each test file drops its local copy and pulls the shared one in with a using declaration, the same way it already does for whenShown.

Behaviour must stay identical. The body moves unchanged: the same events, modifiers and per-character text. Keeping a local copy as well as the using declaration would make calls ambiguous, so the local definition has to go entirely. clearAndType and focusOn stay where they are. No new test is needed. The existing typing tests in both files should keep passing unchanged, and that shows the shared helper is a drop-in replacement.